When a design is only partly read, for example a file cut short or a sheet file that is missing or unreadable, the net list window looks complete and says nothing about what it lacks. Users need a visible note above the list that says which sheets are missing or partial and where the read stopped. The saved net list must keep its current form.

The net dialog's Ui_DlgNets builds a vertical layout with only the tree view, the search field and the button box. Nothing on screen tells the user that the list comes from a design read in part. The report code is gaining a note from forEachDesignSheet (built by readNote), and the component table dialog is getting the same treatment, so DlgNets should match it. I'll give the UI struct a QLabel, readNote, placed above the tree view through the shared makeReportNote helper. DlgNets::setReadNote will forward to showReportNote, which probably shows nothing when the note is empty. Because verticalLayout has zero margins, the label needs its own margin so its text stays off the window edges. I'm putting the note only in the window and not in the saved text, so the saved list keeps its form.

I'll also expose the label through readNoteLabel() so a test can check it. That test should cover a file cut inside sheet 2, a cut after the sheets, a missing sheet file, a sheet file read only in part, and a design read whole. For each case it should check the exact note text with the line number, and check that a whole read shows no note.